The fleet table's state column shows "stop" whenever a machine's last reported state is not running. That includes the case where the machine's controller is not answering at all. An absent controller reads as a stopped machine. Operators should be able to tell the two cases apart at a glance.

Right now `FleetTable::lines` fills the state column from `m.hasState` and `s.running` only. It gives "-" when there is no state, "knit" when the machine is running, and "stop" otherwise. Telemetry now carries a "controller" field, and `readState` sets `s.offline` when that field says "offline", so the fact is already in the `State` I receive. I add a check between the no-state case and the running check that prints "offl". It goes before `s.running` because an offline controller's running flag probably means nothing. The text is four letters, like "knit" and "stop", so the column probably stays the same width.

The other columns, such as job, row and pieces, are still filled whenever `m.hasState` holds. I leave them as they are: they show the last known values. A test should give one machine with offline set and running set, and one with offline clear and running set, and check for "offl" and "knit" respectively. It should also check that a machine with no state still shows "-".